Level meters lag behind the levels they show. When a batch of reports arrives and the last meter frame ran well over a frame interval ago, the meters still wait a full frame interval before they update. That delay is added on top of the delay in the batching itself. Meters should update as soon as new levels arrive, provided the last frame is already a frame interval old. The frame rate must stay capped. Redrawing many bars in one window should also cost less.

At present, MeterRefresh::schedule starts a single-shot timer whose interval is fixed at 1000 / FramesPerSecond from the moment the first meter is queued. If the GUI thread has been idle longer than that, the update still waits out the whole interval, so every report batch pays a frame of delay it does not need. I'll keep a QElapsedTimer that is started at the beginning of each frame. In schedule I'll start the timer with only the time remaining in the interval, and never less than zero. Before the first frame the elapsed timer is invalid, so I treat that as a full interval having passed, which means the first frame starts right away. A batch that arrives after a long gap then shows in the same wake-up, and the rate cap still holds. The timer becomes Qt::PreciseTimer, because coarse timers can drift by several milliseconds and that would eat into the interval.

I'll also expose inFrame(), which is true while the loop calls showState on the pending meters. Nothing moves on screen during that loop. This lets LevelMeter remember the unclipped part of each ancestor widget for the rest of the frame instead of walking the tree again for every bar. Those entries are stamped with frames(), so they go stale when the next frame begins. Outside a frame, the part is worked out afresh. A test should check two things. After an idle gap, schedule runs the frame with no wait. Two schedules close together are still spaced about a frame interval apart.